The stock Qt dialogs already show Japanese labels once the Qt translations load. But the file dialog still writes sizes, dates and file types the desk locale's way, e.g. "bytes", "KiB", "Folder" or English month names. Everything the user sees should read as Japanese, whatever the desk's locale.

Right now LoadQtTranslations only installs the qtbase_ja translator from Qt's translations path. If that file fails to load it deletes the translator, and the header says it then returns false. Translating the strings does not touch formatting. The file dialog's model formats sizes and dates, and probably type names, from the default QLocale, and the font dialog's sample text likely depends on it too. So on a C or English desk the columns stay English even though the buttons are Japanese.

I will call QLocale::setDefault with Japanese/Japan at the top of the function, before the translator load. That way the locale is set even when the translations are missing. I am not changing the process locale, only Qt's default, which is what the widgets read.

The test already forces QLocale::c() and then calls the loader. It should populate a real directory holding a folder and a 3000-byte file, and wait for the tree view to fill. Then it should check that the type, size and date cells contain no "Folder", "Unknown", "bytes", "KiB" or English-style "3 Mar " dates. It should also check that the font sample reads in Japanese. The header comment needs updating to mention the locale.